Decimal figures in the UI round inconsistently. The memory readout, percentages, gigabyte values and earnings use Qt's formatter, and it rounds exact ties away from zero. The C library rounds the same ties differently. Numbers such as 0.25 GB or 12.25% should round as printf's "%.*f" does, and all screens should agree.

In this file, memoryReadingText formats each figure with QString::asprintf("%.1f GB", ...). Other screens use QString::number with 'f' or asprintf as well. Qt's own formatter rounds ties away from zero, so the result can differ from what C's "%.*f" prints (1.25 → "1.2"). I want one shared helper in core/number_text that calls std::snprintf. I don't want to keep patching each call site with its own rounding, because the whole point is that every screen uses a single rule. A fixed 512-byte buffer covers ordinary values. If snprintf reports a longer length, as it can for a large decimals count, I allocate a QByteArray one byte longer than that and format again. A negative return gives an empty string.

Here, I include the header and replace the asprintf lambda body with fixedDecimalText(..., 1) followed by " GB". The settings, metrics, jobs, sandbox-progress and earnings formatters need the same swap. Tests should pin the tie cases: headroomText(0.25) gives "0.2 GB", and percentText(12.25) gives "12.2%". They should also check that 99.96 still carries over to "100.0%".